Opening a popup control on a command bar today only marks it as popped and redraws it. The popup's own bar never appears beside the control. It should show and track its bar, and report failure cleanly when it cannot open.

Today `CKitCommandBar::OpenPopupAt` calls `SetPopuped(TRUE)` on the control and redraws its rect, so a popup is only a visual state. I plan to make the control open its own bar through `SetPopup(TRUE)`, which returns whether it opened. Showing a window and entering tracking can run code that tears the bar down, so I hold a reference around the call with `InternalAddRef`/`InternalRelease`. On failure I reset `m_nPopuped` to -1 and return FALSE before the delayed-expand timer is set. Selection likewise moves into the control's `OnSetSelected`.

The arrow-key test in `KitCommandBar` adds a bare `CKitControlPopup` "B" with no bar behind it. Under the new path, opening that control probably fails, so `m_nPopuped` resets and the key expectations would no longer test orientation and RTL mirroring. I'll give "B" a `CKitPopupBar` via `SetCommandBar`. The test should then still pin key movement for each position with and without `WS_EX_LAYOUTRTL`.